The place drop-down on the main window is empty. Its save button is greyed out because the place list is not built yet. Users want to pick a stored place and have its coordinates and offset fill the boxes with the clock's time. They also want to save the current entry to the place list.

Today the form keeps only a SettingsFile built from env.settingsFolder / kSettingsFileName and then drops the folder. The place combo gets just a current text from FromRecord, and the save button is disabled with a note that the place list is not part of this build. To read and write the place list I need the folder again. So I am keeping it in a settingsFolder_ member, with a PlaceFile() helper that joins it with kPlaceFileName. That is simpler than having SettingsFile know about a second file.

ApplyChosenPlace runs ApplyPlace on a record from ToRecord. It stops quietly if that fails. Otherwise it takes the UTC time from the clock text up to the first space, recomputes the local time and writes everything back. It fires on currentTextChanged when the text is not empty, and when "other time" is clicked. The filling of the combo and FromRecord's setCurrentText need QSignalBlockers, so that loading a record does not re-apply a place. Tests should check that picking a name fills lat/long and time, and that loading at startup leaves the boxes unchanged.